The screen tests drive view models by calling their action and start entry points directly. That ties the tests to those entry points staying publicly reachable, even though only the view itself should call them. Tests should still be able to run a view model's actions and startup the same way, without the production interface having to stay open for them.

The detail fixture's show helper runs the syncStatus action by calling model.action(...) straight on the VPNDetailViewModel. The setting, login, no-keyring and splash tests do the same with action and start. If action and start stop being public, every one of these call sites breaks. The header ViewModelTestAccess.h appears in each changed test, so test-only access probably goes through a single support point rather than each fixture working around it on its own. Making every test a friend of every view model would spread that coupling much further. So I add the access include to this fixture. I make show forward through ViewModelTestAccess::action(model, Action::syncStatus), which needs a multi-line body. I also tidy the ownership comment on buildModel.

The behaviour must not change. show should still run the same task through runTask, so the screen still reads the status and loads the record. I still need to check that the other screen fixtures and tests that call these entry points are all switched over the same way. The existing detail tests pin that down: if they pass unchanged, the indirection is behaviour-neutral.